Every failure of the install-folder chooser is reported as if the dialog could not be shown. That includes a dialog service that cannot be set up and a chosen folder whose path cannot be read. The "could not be shown" wording is wrong for those cases and misleads users. Only a failure to show the dialog should carry that prefix. Every other failure should pass on the system's own text unchanged.

Right now `show_folder_dialog` puts `kPickerShowFailedPrefix` in front of any error that `pick_folder` returns. The backends return a bare `Result<FolderPick>` whose error says nothing about where the failure happened. "yad is not installed", a process that fails to start and a nonzero exit all reach the caller the same way. The program cannot choose the wording from the message text. So the backend interface has to carry the stage of the failure: setting the dialog up, showing it, or reading back the result. I'm giving the error type a step next to the `Error`. The Chromium, yad and headless backends then each tag their failures. A missing display or missing program counts as prepare, and a nonzero exit code other than 1 (Cancel) or 252 (closed without a button) counts as show.

The headless driver's `script_folder_pick` has to accept the new result type. A failure injected by name through `fail("pick_folder", …)` stays a show failure, so the test that already uses it keeps its prefixed text. In the picker test I want one row per step with a system text. The expected message should gain the prefix only for show, and the others should come back word for word. After every row the status should no longer be busy. The native_handle failure case keeps its current text.